The line-output test table checks the same thing twice: two cases both pin that a huge result keeps its exponent at six places. The overlap adds upkeep and gives two failures for one fault, so each behaviour should be pinned once.

Right now kLineCases holds two huge-result cases with the same flags (1, 1, 0, kRad, 6). HugeDoubleKeepsExponent feeds 6.02E23*2 and expects 1.204000e+24. HugeProductKeepsExponent feeds 3^40 and expects 1.215767e+19. Both pin the same rule: a huge value prints in exponent form with six places. I keep the 3^40 case because it probably reaches the large value through integer growth rather than a literal that is already a double, so it covers the more interesting route. The 6.02E23*2 case adds nothing beyond it.

The comment above these cases lists the python checks, so it has to drop the "%.6e" % (6.02e23*2) reference and keep 3**40 and 1e-9. The preview cases get the same treatment. The variables' own tests already check each rejected-name message, so that table keeps only the reserved-name case to show the route. After the trim, the table still pins a huge value and a tiny value keeping their exponents. It also pins the two-decimal tiny approximation, 3/500 giving ≈6.00e-03.